In the text fields that change colour while editing, typing through an input method (for example composing Japanese) is checked only once per event as a plain replacement. Preedit composition is not tracked. Committed text may therefore slip past the field's editing rules or lengths. Composing should be followed properly, and only a real commit should count as typing.

Today inputMethodEvent builds a selection start and length and a cursor position, then passes them to TypedChange::checkInputMethod. If that returns true and the field is editable, isTypedWord_ is set. The event then goes to QLineEdit::inputMethodEvent unchanged. Each event is judged on its own, with no memory of an ongoing preedit, so a multi-step composition is never weighed as one edit. A refusal can't stop the base class from then applying the event.

I'll move this into a per-field composition_ object. Read-only fields go straight to the base class. Editable ones pass the event, the current state from InputMethodComposition::stateOf, the delegate, editableText_, a getter for text(), and a callback that forwards the (possibly altered) event to QLineEdit. The outcome says whether a commit happened, which sets isTypedWord_. It may also carry text to put back with InputMethodComposition::putBack. The same shape is needed in both text views and in the patch-property view, and the longestText limits in the view controllers probably feed the same machinery.

Tests should cover these cases:
- Preedit-only events leave isTypedWord_ unset.
- A commit sets it.
- A refused commit restores the field's text.
- Read-only fields behave as before.